Starting up a compiled module is repetitive and behaves unlike a Python module. Each module lists its imports twice: once bound on the module, once in its own dependency struct. While its body runs, the module cannot be found by import, so dataclasses and text annotations cannot resolve through it. Classes cannot take class decorators. The "must be one of …, found …" messages are written out by hand in each place. Every source compiles the numpy headers. Unpacking the shape of a list or None fails with an unhelpful error. Start-up and these messages should behave as Python's do, with one shared definition.

Today every module source includes this one precompiled header, and it pulls in pybind11's numpy and stl headers along with the MatrixView template, matrix_view, new_array, is_dtype and is_float_array. Most sources never touch a kernel, yet all of them pay for that template machinery. Module start-up is hand-written in each PYBIND11_MODULE. The array_ops module imports typing names in a loop, then imports numpy, pandas, Generator, warnings and Version one at a time. It assigns each one to an attribute of the module and also to a field of its own Deps struct, so every import is written twice and every module needs its own struct.

The deeper problem is that a Python module sits in sys.modules while its body runs. Ours does not. A dataclass decorator or a string annotation that looks up the module by name therefore fails. That is also why ClassBuilder has no decorators: decorating is only useful once the module can be found. My plan is a ModuleStart object, read in the order of the top-level statements. It provides import (bound as the first component, or under an alias), from, from_as, and keep for values that have no module name, such as a logger. It registers the module on construction. Its destructor takes the module out again unless done() was called, so a start-up that throws does not leave a half-built module behind. The imports go into a single shared, name-indexed Imports object, which replaces every per-module Deps struct. Bodies then write d["Version"] instead of d.Version.

I prefer lookup by name over keeping typed structs. The structs are exactly the duplication I want to remove, and a string key matches how the module attributes are bound anyway. The lookup cost is small next to a Python call. What it loses is a compile-time check that a name exists, so tests must exercise each body.

For ClassBuilder, decorate stores decorators, and build() applies them bottom-up, as stacked decorator lines over a class statement would, before binding the result in the module. Methods still reach the class as it was created through ref(), as super() in a class body does. This matters when a decorator returns a different object.

The repeated "X must be one of …, found …" texts become one_of_message. Its show_str flag covers the places that printed the found value with str() rather than repr(). check_random_state and check_sample_weight are declared here, so the frame and the modules follow the package's rules from one definition. unpack_shape2 gains a name parameter, defaulting to "X", and refuses values without a shape with a TypeError that names the argument. The array views move to a separate arrays header that only kernel callers include.

Callers have to follow. Every module entry point needs to move to ModuleStart and finish with done(). Every Deps reference becomes an Imports. check_weights loses its Deps argument. Kernel sources must include the arrays header and switch to its typed vectors, as sorted_pairs does with Vector<std::int64_t>. Because I am also dropping the pybind11 alias and literals at the bottom of this header, I still need to check where py:: and "_a" come from for each source.

Tests should cover these points. A decorated class, for example a dataclass built through ClassBuilder, should work, and stacked decorators should apply in bottom-up order. A start-up that raises should leave no entry in sys.modules. A dotted plain import should bind its first component. The exact message texts should be unchanged. unpack_shape2 on a list or None should raise TypeError naming the argument, while a 1-D array still gets the unpacking ValueError.